Several source files have lines that run past the project's column limit, and one include block is out of order. This breaks formatting consistency and would probably trip a format check. Wrap and reorder them so they meet the house style, with no change in behaviour.

In this driver file, the definitions of `BenchmarkDriver::run_selected` and `BenchmarkDriver::run_workload` each start their parameter list on one over-long line. In `run_selected` the third parameter, `settings`, already sits on a continuation line aligned under the opening parenthesis. I break each signature after a comma and keep that same alignment. The break goes after `section_ids` for `run_selected` and after `workload_id` for `run_workload`, so continuation lines line up with the first parameter. This is the layout the formatter would probably produce. I do not rename anything or turn the parameters into a struct, even though `run_selected` takes three of them, because the goal is layout only.

The same rewrapping is needed in the inference workload header and in the object and face detection sources. That covers constructor signatures, long conditions, log streams and brace initialisers. In the face detection source, `tarvo/inference/data_type.h` also moves below `tarvo/error.h` so the includes sort. Nothing here should change behaviour. A test should confirm the build output and the existing workload results stay the same, and that a format check now passes on these files.